Test fixtures point XDG_RUNTIME_DIR at a private temporary folder so that each test's window is the first copy of its own session. They never check that the session folder really ends up inside that private folder. If it falls back somewhere shared, tests running side by side, or the user's desktop session, can silently meet each other's windows. Tests should fail loudly when they do not get a session of their own.

In this fixture the constructor sets XDG_CONFIG_HOME to the test's folder and XDG_RUNTIME_DIR to FRuntime's path, and trusts that the session code will use it. The session tests show the session folder can fall back to $TMPDIR or /tmp, for example when the runtime folder is relative, and probably when a path is too long for the sockets. A temporary path from QTemporaryDir could trip that fallback, and then this test's window would share a folder with other programs. That is the isolation the comment promises against.

I'll first convert the runtime path to a std::string. Then I'll pass it to a shared check in tests/support/SessionFolder.h, RequireOwnSessionFolder, which the RunOnce and program tests also use, and only after that set the variable. I'm not copying the check into each fixture, so all fixtures agree on what counts as "own". A test for this should show that a runtime folder the session code would not use makes setup fail instead of running quietly against a shared folder.